The printer waits share one panel timer and tick count. If two workflows wait at the same time, one can restart or stop the other's count, so a wait may time out early or never time out. Each wait should keep its own independent roughly 150 s limit, with no dependence on the window's timer.

Today `CPrinterWaits::TickWait` calls `StartWaitTimer` on the panel. In `CDfuUIWnd` that resets `m_State.m_nWaitTicks` to 0 and sets `TIMER_WAIT_TICKS` to 50 ms. `OnTimer` increments the count and calls `NotifyTick` on the waits, and `WaitForDfuMode` later calls `StopWaitTimer`. There is only one counter per panel. A second wait starting resets the first wait's count, and one wait stopping kills the ticks the other relies on. I could make the panel keep a counter for each wait, but the simpler fix is to drop the shared counter. Each wait records `ScaledNowMs` at its start and computes ticks as elapsed time divided by `WAIT_TICK_MS`. `WaitUntil` gains a `lookEveryMs` argument, so the wait wakes itself on that period instead of relying on the window timer.

With the timer gone, I also remove from `CDfuUIWnd` the `TIMER_WAIT_TICKS` case, the `KillTimer` call in the destructor, and the two methods. The panel interface entries, `PanelState::m_nWaitTicks` and the fake panels go too. The ticking test panel becomes a plain recording panel, and the fixture no longer wires up `onTick`. Tests should check that two concurrent waits keep separate limits and still time out once the count passes 3000 on the scaled clock.